In the lot register's two animal lists, the right button on an animal row does nothing. Users need to move an animal from one lot into another straight from these lists. With both lists open, a right click on an animal should open a small change-of-lot panel. It shows the animal and the lot currently selected in the register. Saving moves the animal: its identity record and the lot history are updated, and both lists refresh. Moving an animal into the lot it is already in is refused with "L'animal est déjà dans ce lot" and nothing is written. With the other list closed, the right click stays inert.

Right now `ListeLot::SelectionTroupeau` is an empty override, so the right-button hook that `FenetreTroupeau` offers is swallowed in both lot lists. The change of lot has nowhere to start. I am filling that hook in. A list only knows its own `Instance`, which holds its name and its own open flag, so it cannot tell whether the other list is open. I add two fields to `Instance`: the other list's name and a pointer to its `EtatTravail` flag. Each instance then points at its sibling in data, with no branch on which subclass is running.

On the right click the list records what the change needs: the animal of the row, the target lot's number and text, and the place fields. The target lot is the row selected in the register, not in the list, because that is how the user picks a destination. These values go into a private `changement_` struct so that "Enregistrer" (`EnregistreChangementLot`) works on what was shown, even if the grids move meanwhile. The panel is a `Frame1` group box with `TextF1` fields and a masked date field. I expose accessors for them so a test can read the fields and press `Command1`.

The writing goes in `Lots::changeLot`, not in the window. It rewrites the lot block of the identity record (lot, localisation, site/building, start date) and appends an "E" entry to `AnimLots` keyed by `CleAnimal`. Both writes go through a single `Ecritures` batch, so a damaged counter or full file leaves both untouched. I could have written the two records from the window, the way some screens probably do, but then an identity updated without its history line would be possible.

Edge cases. The animal already in the target lot has to be refused before any write, with the message "L'animal est déjà dans ce lot". When the other list's flag is off, the right click must not show the panel. After a move the animal leaves one list and appears in the other. Its lot column reads the new text, and the other list's formatting must survive the reload.

The test opens lot 1 in the second list and lot 2 in the first. First it selects FR1's own lot in the register and right-clicks the second list. It checks that the panel shows "FR1", "000" and "0001 Un" and that `Module1.NumFicheAnimal` is 1. Saving must then bring exactly one message box and leave Identites.fic byte-identical. Next it selects lot 2 in the register and right-clicks again. The lot field now reads "0002 Deux". After saving, the panel is hidden and FR1's identity record carries "0002 Deux" and the day, probably the bench's date. AnimLots.fic holds one 215-byte record: key 1, "FR1", the lot text, "E" and the date. CourAnimLots.fic reads "1\r\n".

The test then checks both grids. The second list keeps only LOT5, the first shows FR5 then FR1 with the new lot in column 16, and cell (1,1) of the first list has background colour (255,255,225). Finally it closes the first list, hides the panel and right-clicks once more, checking that the panel stays hidden. The test needs `QTest` for the mouse, `ModeleGrille` for the cell rectangles, and the widget headers.